The markup renderer cuts 64-bit layout positions down to canvas coordinates in two different ways. Line tops in the run loop use the limit the platform accepts, but anchor hover and focus rectangles, paragraph backgrounds, list bullets, rules, images and body backgrounds go through a separate helper. With very long lines or tall text the two paths can disagree, so hit areas and drawn items stop lining up with the lines they belong to. Every place where layout meets the canvas should apply the same single limit, so one rule covers hit-testing and drawing alike.

Layout sums in the renderer are kept in 64 bits: FDrawPos, FOrigin, the running WidthSoFar in the line metrics, and whatever TextBottom() returns. They only turn into int at the point where they meet the canvas or a TRect. The run loop does this with Coordinate, a helper in an anonymous namespace that clamps to plus or minus 1LL << 26, a range the platform accepts. The element handlers in another file use Clamped instead. That covers AnchorStart and AnchorEnd for hover and focus rectangles, Paragraph for the plain fill and the gradient rectangle, ListItem and Image for the x position, Rule for the line's y, and Body for the background origin.

Having two helpers for one job is the problem. Line tops are set through Coordinate, while the bottoms and edges of anchors and paragraph fills are set through Clamped. When they produce the same value nothing goes wrong. I still need to check Clamped's exact range, but if it cuts anywhere other than the platform limit, which is probably the case, then once a sum runs past that limit a hover rectangle could keep a right edge the platform refuses, or sit at a different height from the line it came from. In any case the rule about what the platform accepts should be written down once.

So I am moving Coordinate out of the anonymous namespace into the shared header, as an inline function next to TRenderMode, with the same 1LL << 26 limit and the comment that explains it. The handlers then call it in place of Clamped. The clamp becomes a ternary, so the header does not need <algorithm>. ClampInt stays in the implementation file because it serves a different purpose, keeping values inside the full int range. One alternative the code suggests is keeping Clamped and changing its body to match. That would leave two names for a single rule, and the next person would have to work out which one to use. Another is making the handlers call ClampInt, but that lets through exactly the values the platform rejects. Once no call remains, Clamped should go, wherever it is defined.

There are edge cases to keep in mind. In AnchorEnd the focus top is computed as the clamped bottom minus Facts().Height. At the lower limit that lands slightly below minus 2^26, which is still a valid int, and the rectangle keeps its real height, so I am leaving that arithmetic alone. FLine.top is already a Coordinate result from Run, so the top edges set from it now match the bottoms set beside them. Right-to-left reading can push FDrawPos toward or below zero. The lower bound deals with that in the same way.

The same header is already changing for other reasons. RenderLine gains an explicit first-pass flag, and chunks are reused through a member buffer. Coordinate does not touch those changes, but the header has to be included everywhere the handlers are compiled. That is probably already true, since they are members of TMarkupRenderer.

A test should render a single unwrapped line long enough that WidthSoFar goes past 2^26, with an anchor at the end. It should check that the hit rectangle's right edge equals exactly the limit and that its top matches the line top Run set. A second case should use text tall enough that TextBottom() goes past the limit and check the paragraph fill and the rule position. Ordinary short text should render exactly as it does now.